The INI reader and the password unscrambler each carry their own private copy of the same hexadecimal-digit decoder. The two copies can drift apart over time. There should be one shared decoder, and both places should use it, with parsing results left exactly as they are.

Right now the INI file has an anonymous-namespace HexDigit that IniStrToInt uses when it parses a value starting with "0x" or "0X". The password code has its own HexValue for decoding the hex pairs in UnscramblePassword. The two functions are the same apart from the order in which they check the upper-case and lower-case ranges. Both return 0–15 for a valid digit and -1 for anything else, so the callers' checks for a negative result keep working. I want a single function in the shared string-utilities module, next to IntToStr and TryStrToInt, declared in its header with a short comment, so that nobody has to keep two copies in step.

The range checks are mutually exclusive, so the order they run in has no effect on the result. Neither caller changes behaviour. Once both local copies are gone, I should probably search the project for any other hand-written hex decoders that could use the shared one as well. A test should check that the shared function returns the right value for '0', '9', 'a', 'f', 'A' and 'F', and -1 for 'g', 'G' and a space. It should also check that IniStrToInt still returns the default for something like "0x1g".